Reading the ServerPackages values of a system INI today means holding the whole file as text, which is wasteful for a long package list or a large INI. I want a way to get those values from a file on disk while reading it a chunk at a time, with exactly the same results as parsing the whole text. That includes section matching, key case, the byte order mark, Ctrl-Z, and CR/LF handling. A chunk boundary must never change which values come out.

At present the section walk takes the complete text and runs ForEachGameTextLine over it. It finds the first header that matches when upper-cased, stops at the next line starting with '[', and hands on every line whose start matches the key when upper-cased. To stream the file, I am pulling that walk out into a stateful line visitor that both the whole-text path and the file path can share. The file reader keeps what it has read but not yet handed on. Until the input ends, it only hands on text up to the last LF, because no line ending runs past an LF, so those lines are final. It strips the BOM once it has enough bytes to decide or has reached the end, and it cuts the input at the first Ctrl-Z.

Chunk edges are where this can break. An edge can fall between the CR and LF of a CR LF, inside a run of CRs before an LF, in the middle of the three BOM bytes, or just before a Ctrl-Z. Any of these could split or merge lines differently from the whole-text rule. A file whose lines end only in lone CRs never releases anything until the end, so it gets held whole. That is acceptable. While I'm in the visitor, I'll also check the key spelling the program itself writes first, so most lines skip the upper-casing.

Hand-picked cases won't cover every place a boundary can land, so I'm adding a randomized test with a fixed seed. It builds files from headers in both cases, other sections, ServerPackages lines with several spellings, a near-miss key, blank lines, stray CRs, CR LF runs, Ctrl-Z and BOMs, and it gives every third file a leading BOM. For each file it compares the whole-text values with the chunked read at chunk sizes of 1, 2, 3, 5, 64 and 64K, so every edge position gets exercised.